When the settings file has been damaged (for example a width of "abc", or an opacity that is not a number), the program reads it with no warning and may apply nonsense values. What is wanted: at startup, report the damage once in a single message that begins "Настройки не удалось прочитать" and quotes the bad entries. Settings that are sound should still apply, bad ones should keep their defaults, and the damaged file should be preserved beside the config with a ".bad" suffix. Re-reading the settings must not repeat the message, and what the program writes back should be clean, so the next start is silent.

Today the config reader skips values that do not convert. It also used to zero a font's size on a bad entry and would accept extremes such as Left=INT_MIN. Nothing in that path tells the user that the file was damaged. I want the reader to keep going past a bad entry, leave that one setting at its default and collect a short note about it, such as "Width=4x9 is not a whole number", an out-of-range width, or a broken font section. The window then shows all the notes as one message. Values whose wrapping or clamping the program already defines, like Decimals=300 or an unknown Key, are not damage and must stay silent. The range checks probably need to allow sizes and positions that a real screen can have, so Left=-32767 still reads.

LoadConfig runs more than once, since the floating window reads it too. The report therefore has to be made only on the first read in a session, not on every reload. Before the program overwrites the file it should copy the damaged bytes to configFile() + ".bad" unchanged. For the main-window test I write a property line with Width=abc and VisibleFloatWin=x alongside Decimals=3. The test checks that exactly one message appears and that it names both bad entries. It checks that Decimals is 3, that VisibleFloatWin equals ConfigModel's default, and that the width is at least 200. It checks that the .bad copy matches the damaged file byte for byte, that calling LoadConfig again adds no message, and that reopening adds none.